Speech through our own sound server connection does not survive changes on the server. With the Qt Multimedia 6.4 path, once PulseAudio restarts no sound returns until the program restarts. Both the program and a stress test also skip normal exit teardown to avoid an abort inside libpulse. Output should follow the server as it changes:

- New sinks appear in the outputs list at once.
- Speech on a removed sink moves to the default sink.
- Pause holds the stream on the server.
- Losing the last sink ends the stream with one error.
- A restarted server is heard on the next Speak without choosing the output again.

The voice now plays through a PulseAudio provider of its own (the bench switches to `PulseOutputProvider` as well), so this test has to state what that provider promises. Today it has one case, `streamsEndWhenTheServerGoes`. It stops the private server mid-speech and checks that every word event still arrives and that a non-empty error is reported once. After a restart it calls `setAudioOutput` again and checks only the events. Its comment admits why: Qt Multimedia 6.4 does not reconnect within a process, so the sound stays gone. That caveat no longer has to hold, and the test should now demand that the speech is actually heard.

Hearing it needs a recording of the null sink's monitor, so I use a `MonitorRecording` on the private server's address. From it I read sample counts, loud samples after a given point, and how long sound went on after a point. I also need `pactl` for much more than the readiness probe in `PrivateServer::start`.

`pactl` needs care. `unload-module` and `set-default-sink` print nothing when they succeed. So the helper returns an empty string for success with no output and a null string for failure. The readiness loop then becomes a null check on `info`.

The cases I want are these.

- **Sink added, then removed.** A sink loaded mid-run must be in the very next `GetAudioOutputs`, without waiting for server events. I set the default back to `loss_null`, since a newly loaded sink probably takes over as default otherwise. The voice speaks on the spare while the fallback monitor stays at zero loud samples. Then I unload the spare. The rest of the speech must be loud on `loss_null` for more than half a second's worth of samples, all words must arrive, and there must be one `EndStream` and no error. I count the "moved from" warnings with a chained message handler. There must be exactly one, naming both sinks. A scope guard unloads the spare if an assertion fails first.
- **Pause.** After `Pause`, the monitor may still sound only for the server's latency plus the monitor's own, which I bound under a fifth of a second. `pactl list sink-inputs` must show "Corked: yes", so the stream is really held and not just left to run dry. After `Resume` it must show "Corked: no", and the rest must be heard.
- **Last sink removed.** I find `loss_null`'s module id in `list short modules` and unload it mid-speech. The text must still run to its end with one `EndStream` and a non-empty error, and the outputs list must then be empty. Reloading the sink under the same name must list it again and make it heard without reselecting it.

Reloading under the same name also leaves the server as the restart case expects, which matters because the cases share one server and run in order.

The restart case keeps its old shape but tightens it. The error must name "Loss_Null_Output", which shows it is the stream's own failure. The outputs list is empty while the server is away. After `server.start()` the same description is listed, and "Back again, and heard." must be loud on the monitor with every word raised and no pending error. The explicit `setAudioOutput` disappears on purpose, because reconnecting to the default sink is now the behaviour under test.

Elsewhere, the `std::_Exit` workarounds in the main program and in the console storm test exist only because of Qt Multimedia's teardown at exit. With that path gone they go back to plain returns, and the leak-check call goes with them. The bench's comments and provider follow the same switch.